Every reference in a formula that is calculated is resolved by asking the grid for the region and also for its relative row/column form. Calculation throws the relative form away. Resolving a reference should yield only the region, so that each calculation skips that wasted work.

The interface offers only GetRegionCoordByName. It hands back both the region and the RC name built relative to ACurrent. TReference::Evaluate needs only the Coord, yet it still has to pass a string. Today it reuses a thread_local QString so that nothing is allocated, but the relative form is still composed on every evaluation. I want to add a virtual GetRegionByName to the interface that returns just the region. Its default body calls GetRegionCoordByName with a local throwaway string, so other grids keep working without change. The grid object overrides it, and both entry points go through a shared resolver that takes an optional RCName pointer and skips building the relative form when the pointer is null.

Evaluate then calls GetRegionByName, and the thread_local buffer goes away. The risk is that the two paths drift apart. The name test should therefore call both for every case and check that they agree on the success flag and on the region. That includes rejected names such as "A$" or an overlong row number, and a zero-padded row like A0000000000000000000001, which must still resolve to A1.